Today the reconciler can only cost a gene tree at the rooting the tree currently has. To try another rooting, a caller has to move the tree's root, which means a mutable copy of every gene tree. The tree also ends up changed as a side effect of asking for its cheapest rooting. I want to ask for the cost of a gene tree at any given root edge, and for its cheapest root edge from a given starting rooting, without ever modifying the gene tree. Callers such as the SPR search could then hold gene trees as read-only input.

The reconciler now stores the species tree, a LossScope and a CostWeights. Its costAtPresentRooting maps the gene tree as it stands and counts from tree.rooting(). Its rootAtCheapest takes a non-const GeneTree and calls moveRootTo whenever cheapestRootEdge picks an edge other than the root's present children. That one mutating entry point is why callers keep writable gene trees. The test, for example, copies the gene tree just to root it. The search probably does the same kind of thing.

I will make costing take the root edge as an argument. costAt(tree, edge) builds the rooting in the scratch space, using scratch_.rootAt and the turned flags passed to mapGeneTree, and never touches the tree. costAsRead is a thin wrapper on the tree's own rootEdge(). cheapestRootEdge takes the present edge explicitly, because a tree whose preferred rooting already sits elsewhere, such as one held in a search's list of rootings, has to keep that edge unless another is strictly cheaper. rootAtCheapest goes away rather than being kept as a convenience. Keeping it would preserve the very mutation I want gone, and callers can store the returned edge instead. I am also folding scope and weights into one CostModel, since they always travel together. The constructor takes that model.

The implementation file, the SPR search and the test all need updating to the new signatures. The test should check three things. First, costAsRead still agrees with the direct count. Second, cheapestRootEdge returns the tree's own edge when that rooting is already as cheap as the best. Third, costAt at the returned edge matches a direct count of the gene tree written out at that edge, and asking again from that edge gives the same edge back.